When a generation uses compact cells, the font-information record that plug-ins read reports the wrong line height and base. The record takes both values from the first character's cell. With compact cells, that cell's height follows the glyph's ink, so a low first glyph such as '-' makes the whole font look only a few rows tall. Plug-ins use these values to lay out text lines, so text breaks as soon as compact cells are on. The record should report the same line height and base whether cells are line cells or compact cells.

Today HostFontInfo starts from ascent plus descent for the line height. When there are characters, it overrides that with chars.front().cellHeight and drawOffsetY. The comment says every cell has the same height and the same distance from its top to the text line. That holds for line cells. With compact cells, BuildJobTable calls BuildCompactCharacter, and the cell shrinks to the glyph's ink. The first cell then no longer describes the text line, and the font-information record inherits the compact cell's height and offset.

I don't want HostFontInfo to rebuild a line cell itself. It sees only the settings, the result, the character count and the ascent and descent, and it has no glyph metrics or field margin. Instead, BuildJobTable should record the text line's cell while it still has everything at hand. For the first selected character it builds a line-shaped PlacedCharacter with BuildPlacedCharacter, grows it by the field margin, and stores its height and drawOffsetY in a line entry on the table. The result carries that entry too. It is computed the same way in both modes, so line and compact tables agree. HostFontInfo prefers it when its height is above zero. It falls back to the first cell, and then to ascent plus descent, so results without a line cell keep the old path.

Tests need to check that both tables hold a line entry equal to the first line cell's height and drawOffsetY. They also need to build the font info from '-' to 'Z' with an outline, so that the line height exceeds ascent plus descent, and assert that line_height and base come out equal for compact and line cells. Any other code that builds a GenerationResult probably has to copy the line entry too, and that still needs a look.